In the client information form, a field left by the mouse is not checked until "Information OK" is pressed. So a bad race or date can sit unnoticed while the user moves on. Each field should be checked as soon as the focus leaves it for another field or for "Information OK". If the check fails, the focus should go back to that field, and the click that left it should have no effect. "Cancel Input" should still leave without any check.

Right now eventFilter calls Field_GotFocus on FocusIn, and focus arriving on a menu button only calls cmdMenuChoice_GotFocus. Nothing checks the field that was just left unless the user pressed Enter. That leaves the full pass at "Information OK" as the only safety net. I plan to have Field_GotFocus record the field entered in a new visited_ member. When another field or the OK button gains focus, LeaveVisitedField runs CheckField on that recorded field. If the check fails, the filter returns true, so the new control ignores the focus, and the refused field takes it back. I do the check on FocusIn rather than FocusOut because by then I know where the focus landed. A Popup-reason focus-in is skipped, and "Cancel Input" is excluded because it keeps nothing. A check can itself move the focus, so a checking_ flag stops those moves from setting off further checks. The mouse press that caused a refusal must not open a list or choose anything. A short-lived application filter, RefusedPress, swallows that press when its target does not hold the focus.

The tests should pin down two things. First, clicking education with race empty shows the race prompt and puts the focus back on cmbRace. Second, a good date left by the mouse is written out in full. Existing tests that set the focus on a control directly, past empty earlier fields, will probably need to key their way there instead.